Today selvo-batch reprocesses each subject's data file and writes that subject's data file, RTF report and SPSS command file. A researcher who runs it over a whole sample still gets no single table. Merging the subjects for analysis in SPSS or PSPP means stitching the files together by hand.

I want the batch run to be able to write, under a name the user chooses, one combined table with a row per processed subject. With it should come the SPSS/PSPP commands that turn that table into a .sav file. Both go into the --out folder, or the current folder when --out is not given.

Right now ParseBatchArguments knows only --help, "--" and --out. The --out branch handles its own "--out VALUE" and "--out=VALUE" forms, refuses a missing or empty folder, and refuses a second --out. RunBatch plans every input before writing anything. It writes per-subject outputs and counts successes and failures. It ends with a summary line and exit code 0 or 1. Nothing gathers the subjects into one dataset, and that is the missing piece.

I'm adding a --dataset NOME option. It takes a value exactly the way --out does, so I don't copy the --out branch. I pull the two-form value parsing into a helper, optionWithValue, that accepts a list of option names. It returns the matched name, the value and an error message, and it advances i when the value is the next argument. One branch then serves both options. A reference to options.outDir or options.dataset gives the "indicato più volte" check for free. The "richiede …" wording differs only in what the value is, so a small what() returns "il nome di una cartella" for --out and "un nome" otherwise. The existing --out messages keep their exact text.

I validate the name after the loop through DatasetNameFault, which lives with the dataset table code. The rules are no folder separators, no leading "-", no Windows-forbidden characters, no control or hidden characters, not "." or "..", no trailing dot or space, and no .csv, .sps or .sav extension. Any fault becomes a UsageError, so it exits 2 like other command-line mistakes. The usage text also needs the new option and the changed exit-code meaning.

In RunBatch I settle the target folder first. It is the absolute --out folder, or the current path when --out is absent. Before anything is written I ask DatasetConflict whether the dataset files would clash with the plan. They might collide with an input or a per-subject output, for example. If they do, I report it, say nothing was written, and return 2. That keeps the "plan everything before writing" promise. Each subject that succeeds is added to a BatchDataset. Failed ones are left out, so the table only holds cases whose files were actually written. The dataset is written after the progress display finishes.

If writing fails, the error goes to stderr and the exit code becomes 1 even when no subject failed. The summary line gets written.said appended before its final period, so the user sees how many cases went into which file, or that the files were not written. A run with no successful cases writes nothing rather than replacing an older dataset with an empty one. Without --dataset, written stays default-constructed. I need to confirm that its said is empty and its error is absent, so the old summary and exit code come out unchanged apart from where the period is placed.

Tests should cover both option forms for --dataset, duplicate --dataset, a missing value, and an empty "--dataset=". They should check that each name fault surfaces as a usage error. They should also cover a conflict with a planned output, exiting 2 with no files written, and the summary suffix and row count after a mixed run. Finally, an all-failed run must leave any existing dataset untouched, and a dataset write error must give exit 1.